Replacing a duplicate with a link can't be taken back yet. The undo journal records these replacements, but nothing turns the link back into a separate file. We need a platform operation that does this. The linked path should again become its own regular file, with the kept file's content and the mode and times it had.

The operation must never lose or overwrite data. If the kept file has changed since the replacement, it must refuse. If something other than the link now sits at the path, it must leave that alone and put the restored file beside it.

On failure, nothing half-made should be left behind.

Today this file can only go one way: `ReplaceWithLink` swaps a marked file for a link to the kept one. Undo needs the reverse for one path. I get the linked path, the identity of the link the journal saw there, the kept path with its stamp, and the mode and access and modify times to restore. The result is 0 or an errno, plus the path where the separate file ended up.

The content has to come from the kept file as it was at replacement time. If it has been written since, restoring from it would bring back the wrong bytes. So I open `kept` with `O_NOFOLLOW` and fstat the open descriptor rather than the path, which ties the check to the descriptor I'll actually read. I then require a regular file with the stamp's device, inode, size and modification time. Any mismatch returns ESTALE before anything is created.

The new file is built under a temporary name in the same folder as `linked`. I take the first `TemporaryName(n)` that `O_CREAT|O_EXCL` accepts, up to `steps::FreeNameLimit`, and go back to the loop only on EEXIST. I try `CloneFile` first and fall back to `steps::CopyContent`. Then I set `mode & 07777`, the two times, and sync. From the moment the temporary exists, every failure but a failed exchange back goes through a small helper that unlinks it. That keeps a failed undo from littering the folder.

Placing the file is the delicate part. I could unlink the link and rename the copy in, but that leaves a window where `linked` is missing. A plain replacing rename would clobber whatever now sits there, even a file the user made after the replacement. Instead I lstat the name and, only if it is still the link's device and inode, swap the two names in one step with `RENAME_EXCHANGE`. Because the name could change between that check and the swap, I lstat what came out under the temporary name. If it isn't the link, I exchange back and fail with ESTALE. If that second exchange itself fails, I return without unlinking: the temporary name then holds someone else's file, and deleting it would be worse than leaving it. Once the link is confirmed out, I unlink it.

The same identity check covers both kinds of link, since lstat without following gives the symlink's own inode or the hard link's shared one. When the name holds something else, or nothing, I replace nothing. I rename to the first `steps::FreeName(split.Name, n)` with `steps::RenameNoReplace`, retrying on EEXIST. `placed` reports that path so the journal can say where the file went.

The declaration and its contract go in the header next to `ReplaceWithLink`. The journal and undo code around the file actions will call it. Tests should cover these cases:
- A changed kept file gives ESTALE and leaves nothing behind.
- A link still in place is replaced in one step: `placed == linked`, content equals the kept file, and the mode and times are the ones given.
- A foreign file at `linked` stays untouched, and the copy lands under a free name.
- A missing `linked` also yields a free name.
- The copy fallback works when cloning fails.
- A failure after the temporary exists removes it.